The text conversion for Double and Single values is written out twice, once per type. Each copy does the same finiteness check, the same formatting at a fixed number of significant digits, the same overflow error and the same exponent cleanup, and only the digit count (15 versus 7) differs. Any later fix to one copy can easily miss the other. I want a single shared conversion path, with output and errors for both types left exactly as they are.

Right now dblText and sngText each reject non-finite values with VbError(kErrOverflow) and call std::to_chars in general format, at 15 digits for double and 7 for float. They raise the same error if to_chars fails, then pass the buffer to fixExponent. That function builds a QString, turns 'e' into 'E' and maps "-0" to "0", and its later handling of the exponent stays as it is. Since fixExponent already receives a raw character range, it is the natural place to take in the rest of the shared work. I will make it a template over the value type that takes the value and the digit count and does the check, the formatting and the cleanup itself. The two public functions then shrink to one-liners. I prefer this to a separate helper that feeds fixExponent, because no other caller probably needs the pointer-range form. I still need to confirm that with a search before renaming it.

The template is instantiated with float for sngText, so to_chars uses the float overload. Promoting to double would print the same digits, since with a fixed precision to_chars formats as printf does, and printf promotes float to double anyway. Infinity and NaN must still raise overflow for both types, and so must a buffer failure. Tests should pin existing output: a 7-digit Single, a 15-digit Double, an exponent case, a negative zero giving "0", and infinity raising overflow for both.